In a field sensor replacement the second trial reads M0309-2.F25. Today the files it writes are still named after the first trial. The report ends up as M0309-1_03-Mar-2009.SC2 and the final gain file as M0309-1_03-Mar-2009.SFG, and they may mention M0309-1 inside. Anyone looking for the second trial's report finds it under the wrong name, and the record points at data it did not come from.

Each trial's report should be named after the file that trial read, and should say so in its "Data File Name" line. The results page should name that file too, along with the data set count.

The current field-relative test for a replacement checks that after the second browse the SC2 report exists as M0309-1_03-Mar-2009.SC2. It also points the watching message box at M0309-1_03-Mar-2009.SFG. So the names of the second trial's report and final-gain file probably come from the first trial's data file name, kept in the state or the header when the first trial was loaded and never refreshed when the replacement's second trial loads. The report body most likely carries the same stale name in its "Data File Name:" line.

The fix I want is for each trial to take its base name from the file it actually browsed. The cleaner way is for the second trial's load to update whatever holds the current data file name, so that the page title, the report's header line and the output file names all come from one place. The other way would be to build the output names separately at write time, which would leave the page and the report able to disagree. The first-trial SC1 should stay as it is, still named M0309-1. The program-level test needs its expected SC2 and SFG names moved to M0309-2, and the report waiter needs to watch for M0309-2_…SFG so it still knows when the final report was written.

The test should pin down four things. First, lblTitle2 on frmRelResults reads exactly "Data File Name: M0309-2.F25" followed by the padded "Data Set 1 of 1". Second, no M0309-1_…SC2 is left behind. Third, the M0309-2 SC2, read as raw bytes, contains the line "\r\nData File Name: M0309-2.F25\r\n" with its CRLF endings. Fourth, "M0309-1" does not appear anywhere in that file. The existing checks on the boxes, the main menu coming last and the final gain averaging stay as they are.